Callers across the codebase reach straight into the Codex runtime's shared maps: session turns, background cancels, turn captures, active turns, the app server slot and the usage database slot. Each caller takes the locks itself, in its own order. Chat admission, the updater's agent shutdown, the scheduler tests and the turn tests all repeat this logic. The rules for admitting a turn, cancelling, and taking captures should live in one place that owns the lock order. Callers should then ask for an operation instead of handling raw locked state.

Today `admit` in the chat send path takes `session_turns` and holds it. While holding it, it checks `background_cancels` and then scans `turn_captures` for a running capture of the same session. If none is found, it inserts the new `SessionTurn` under the session id, and otherwise it returns `turn_already_active`. The lock order of turns, then cancels, then captures exists only as a comment in another header. `send_chat` also writes `state->db` into `usage_db` by hand. The updater repeats the same pattern on its own: it walks `active_turns` to set `cancelled`, reads `app_server`, and drains running captures. Each new caller has to restate the lock discipline correctly.

I want all of this to go through a turn registry header in codex_runtime. Admission becomes one awaited call that takes the prepared `SessionTurn` and reports whether it was admitted. On failure, chat still maps that to `turn_already_active`. Setting the usage database becomes its own call. I keep the busy conditions exactly as they are: a session turn, a pending background cancel, or a running capture for the session. Only the registry should now hold the three locks together, in the existing order. The comment that documents that order should point at the registry instead.

Outside this file, the updater needs registry calls for cancelling routed turns, reading the current app server, and taking running captures. The tests need ways to read registry keys, drop routes and signal a session cancel in place of raw lock access. Tests should confirm that a second send on a busy session is still refused. They should also confirm that after every kind of ending, the registry keys show no session, no captures and no routes.